The cache test file declares a helper lambda in its anonymous namespace just to list the set-aside damaged database files, and only one test uses it. The same lookup should sit inline where it is used, so the namespace keeps only the helpers that are shared.

The anonymous namespace holds cacheDir, which several places use, and asideFiles, a lambda that calls cacheDir().entryList with the "analysis-cache.sqlite.damaged-*" pattern. The only caller I know of is the test slot that checks the outcome after clear or rebuild. There it collects the set-aside copies and reads the first one to compare its bytes from offset 100 onward with the original. A one-use wrapper makes the reader jump away from the assertion it serves. So I call cacheDir().entryList with the same pattern directly in that slot, and I remove asideFiles. I keep cacheDir, because it is used again on the next line and elsewhere. This probably matches a wider tidy-up of the test files, like folding the date checks into the update dialog's states_data.

The behaviour has to stay exactly the same. The pattern string must be copied character for character. The empty-list case must still pass, because aside.value(0) gives an empty name and the check short-circuits on aside.isEmpty(). Before removing asideFiles I still grep this file to confirm there is no other use. After the change, the existing parameterised outcomes should pass unchanged, and no new test is needed.